The metadata file tests pin the same facts in several places. WritesTheDocumentExactly also checks that a byte-order mark before the XML is accepted, which the XML reader's own tests already cover. The hidden-.kelvo test reloads what it saved, which the round-trip checks already do. The durability test prints counts to stdout that nobody reads. When one behaviour changes, several unrelated tests fail at once, and the output is noisy. Each fact should be pinned in exactly one place, and a short note should say where the covering test lives.

The tests now repeat each other. WritesTheDocumentExactly saves and reads back, then writes a copy of a.Security with "\xEF\xBB\xBF" in front and compares entryLines of the reload. The same reader parses these files, so a byte-order-mark case belongs in the XML streaming reader's table, and I should check that the table really has one before I drop it here. MissingFileIsEmptyAndTheSaveCreatesHiddenKelvo ends by loading .kelvo/.Security and expecting one entry. That is a read-back, not what the test is named for. Its real subject is that the missing file loads empty and that the save creates .kelvo with the hidden attribute. KilledSavesLeaveTheOldOrTheNewFile writes keptOld and gotNew to std::cout. That is only noise, because the assertions on the leftover file names are what matter.

I won't turn these into shared helpers or loosen the assertions. I'll delete the duplicates and put a comment above WritesTheDocumentExactly. It names where read-back exactness lives, in MetadataDurability's loads, and where the byte-order mark is covered, in tests/xml's streaming reader table. A reader who misses a check can then find it. The same treatment probably goes across the other suites: well-known SIDs, the manager's path cases, ACL expectations, Sid ordering. Each one should keep a single owner and leave a pointer behind.

The edge cases are about coverage. The byte-order mark must still be exercised by the shared reader, and the XML table needs a look for that. The single-entry reload must still be covered by a durability or round-trip test. I should make sure the empty-file assertions and the exact-bytes comparisons stay. Before and after, the suite should fail in the same situations, just in fewer places.